The service can drive the boards over a serial port or UDP, but not over TCP to a network device server. That is the usual way such a line is reached over a LAN. Please add a transport named on the command line as "TCP:host:port". With it the service connects out to the device and tries again when refused or dropped. While the line is down it must not build up a backlog. When the line comes back, every board must get its current frame, whole. "TCP:host" with no port must be rejected with a clear message.

The service already accepts a TRANSPORT argument. The argument tests cover the "tcp80" spelling, a missing TRANSPORT, and the --listen and token-file rules. The line tests read UDP datagrams through a received() helper, and one test checks that an unread serial line holds no backlog. There is no TCP line, so a device reached through a terminal server cannot be used. The argument forms and the outcome codes need a TCP client added. That means new outcomes for a missing host, a missing or invalid port, a failed connect, retrying and connected, and the place that turns outcomes into HTTP statuses has to learn them. The health endpoint also has to report "open" truthfully for a line that comes and goes. I still need to check how it gets that state today.

A TCP line differs from serial and UDP in one important way: the far end can vanish in the middle of a frame. If the service replays a queue of bytes on reconnect, the device gets the tail of a cut frame followed by every stale update. Instead I want the service, while the line is down, to keep only each board's newest frame and count nothing as bytes waiting. On reconnect it writes the current frame for every board, including boards whose text never changed, because the device may have lost them. A frame cut by the drop is simply sent again whole. Reconnection uses a backoff of about 1 s, then 2, then 4, so a device that is down does not get hammered. The service must also start when the first connect is refused, with health reporting the line closed.

I also want to reject a TCP argument with no port when the arguments are parsed, exit code 2, with the message "\"TCP:127.0.0.1\" names no port". That matches the other usage errors rather than failing later at connect time.

For the tests, the test plays the device as a QTcpServer. It picks a free port by listening on LocalHost and closing at once, so the service's first attempts are refused. The UDP helper cannot be reused because a stream has no datagram boundaries. So I add an overload of received() for a QTcpSocket. It reads until the line has been quiet for 500 ms and splits the bytes with a regex that matches "\r", a board number, "C", then up to the same number followed by "D". It accepts only frames that follow each other with no gap. Any leftover bytes go into the result as a "stray: …" entry, so a half frame shows up in the comparison instead of being silently dropped. The frames are sorted because the order between boards is not a promise.

The scenario runs like this. Boards 1, 2 and 3 are set while the line is refused, and health must show "open" false. On connect, exactly those three frames must arrive and health must show open. Board 1 then gets 600 characters, about 0.6 s on the wire, and board 2 is queued behind it. The test aborts the socket as soon as bytes arrive and closes the listener, then waits for health to show closed. It sends fifty more updates to board 1 and checks that bytesWaiting is 0. On reconnect it must see board 1's "n49", board 2's "C" and board 3's unchanged frame, nothing more, and health must show open again. waitForNewConnection gets 10 s to cover the backoff.

Finally the test stops the service and expects exit code 0. That also shows that a line which has dropped and come back does not leave the service in a failed state.